The screensaver has no settings at all today. It does not take its default values from the embedded settings text, does not remember anything per user between runs, and ignores the user's language. We want the following behaviour. On the first run, the language-specific defaults are written to a per-user registry file under the configuration folder. Later runs read every value back from that file. A corrupt file is set aside and replaced with a fresh one. A registry that cannot be read stops start-up with an error message. Every one of these steps is visible in the log.

Today the program's log in password mode goes straight from "Режим скринсейвера 4." to "Скринсейвер инициализирован.". Nothing is loaded between the two. The test environment only points XDG_STATE_HOME at the scratch folder. The failure test for modes without a renderer pins the last nine log lines exactly and expects "INFO. Инициализация движка v.0.1.2:" at index 2. Both assumptions break as soon as start-up does more work before the engine starts.

The application object is about to get settings and texts. It reads the embedded settings resource and applies its defaults. On a first run it writes them to the registry. It always reads them back and logs each value, from ShowFPS through Gamma. It then loads the local texts. The registry is probably started and stopped as an engine service through the renamed QueueEngineHooks. That means the engine's init and shutdown lists are no longer just Object. The restart test in the factory tests therefore cannot list every line. It should instead pin that Object's hook comes right after each list's header, and that the last line is the post-initialisation one. For the same reason, the failure test in this file switches from an exact tail to an in-order check with other lines allowed between. Because of that, it drops the Object shutdown line and adds the texts and post-init landmarks. It still requires that "INFO. Конец лога." is the very last line.

The test environment has to isolate more now. XDG_CONFIG_HOME goes to the scratch folder so no real user registry is touched. LC_ALL fixes the language, with "C" as the neutral default. DISPLAY and WAYLAND_DISPLAY are unset so that a message box falls back to standard error, where the test can see it. The HOME-fallback test also needs XDG_CONFIG_HOME and DISPLAY unset. Otherwise it would depend on the developer's desktop.

For the second run, the test edits the registry file the way another program might. It sets Volume to 7, ShowFPS to 1, and Width to 0x400, which must log as 1024. It stores Gamma as a string, and that must be ignored, so the log shows the default 0. It deletes Hour24, which must fall back to false. The "Первый запуск" line must not appear again. A LogBetween helper slices the log from the "прочитаны" line to the Gamma line so that the test compares only that block.

Locale matters. Under ru_RU.UTF-8 the defaults differ: ShowFPS is true and Volume is 80. The key written on the third line of the registry file is "[HKEY_CURRENT_USER\Software\Quorvane\Test Screensaver]". The neutral locale uses "Vellumere 3D Screensaver" instead, as the unreadable-registry error text shows. So the registry path probably comes from the localized settings text.

There are two failure paths to pin. If the file is not a registry, it is renamed to exactly one "Registry.reg.broken-…" file with its content unchanged. A WARNING line names that file, and the defaults are then written as on a first run. If a directory sits where the file should be, reading fails even for root. In that case the exit code is still 0, standard error carries "Error: ", and the log shows the open-path error with the key path written with doubled backslashes. After that come the read error and "Невозможно создать скринсейвер.". The log must still end cleanly with "INFO. Конец лога.".